When a backup copy is open for writing by another program, the fingerprint store still trusts the copy's stamp. It reports the copy as matching, or not matching, the data file without reading its bytes. That program can change the bytes before it updates the times, so the verdict can be wrong. While a writer holds the copy, the verdict should be Unknown.

Right now `TFingerprintFile::Judge` calls `TrustedStampOf(copy)` by path. It checks the size against `dataSize`, hashes the data file, and then reads the stamp by path a second time to catch a copy that was replaced meanwhile. None of this notices that someone has the copy open for writing. A writer can have already changed the contents while the last-write time still shows the old value, so an unchanged stamp vouches for nothing. Comparing the stamp again does not help either.

Instead I'll open the copy myself with `OpenToRead`, sharing only read and delete and not write. If another handle already has write access, the open fails, and I return Unknown. While I hold the handle, no new writer can open the copy during the hash. Both stamp reads then come from `held.Get()`, not from the path. I want to keep the save and restore of `GetLastError` around the open, because the open can fail. Probably `TrustedStampOf` needs an overload that takes a handle; that still needs a look. The test opens the copy with GENERIC_WRITE and full sharing, so my open fails while that handle exists. It expects Unknown while the writer is open and Same once it is closed.